Several places in the text code scan UTF-16 or byte buffers for line breaks, NULs or characters outside Latin-1. Each has its own hand-written SSE2 block next to a plain loop, behind an `#if defined(__SSE2__)` test. The line reader keeps its own 64-character break-mask routine in the same way. The copies drift apart, builds without SSE2 take a different path, and a fix has to be made in each copy. Line reading should use the same scanning code as the rest of the text handling, and must split lines exactly as it does today.

Today `LineReader` finds line breaks with `breaksOfWord`. For word `w`, it builds a 64-bit mask of the CR and LF positions in `m_queue` starting at `w * 64`. It uses SSE2 when a full 64 characters are available and a scalar loop for the tail. `m_word` holds the word whose mask is cached, and `decodeBlock` sets it to -1 whenever the queue changes. `ReadLinePart` then calls `nextBreak(m_head + m_scanned, m_head + available)`, which probably walks these masks. The same kind of mask-and-count-zeros scanner also exists as `ByteBreaks` in the encoding header. `upToNul`, `narrowInto` and the Windows-1252 encoder carry their own SSE2 code as well. All of that is moving into one shared scanning header, so the reader should use that header's break finder instead of its private copy.

I'll keep the lazy shape the reader already has, but change what gets invalidated. Instead of a cached word index, I'll keep a finder built over the whole queue, `m_breaks`, plus a flag, `m_breaksStale`. `decodeBlock` raises the flag where it used to reset `m_word`. `ReadLinePart` rebuilds the finder from `m_queue.constData()` and `m_queue.size()` before asking for the next break. Indices stay absolute in the queue, so when only `m_head` moves, no rebuild is needed. I'm not moving the scan into the reader's loop: the shared finder already caches its current word, and keeping one implementation is the whole point.

The risky part is that the finder holds a pointer into `m_queue`. `decodeBlock` may remove the head, reserve more space, or append, and any of these can reallocate. The flag has to be raised on every path that changes the queue. I need to check whatever else clears or resets `m_queue`, such as a seek or reset, and confirm that the header initialises `m_breaksStale` to true. `nextBreak` and the `m_word`/`m_bits` members probably go too, and `m_breaks` and `m_breaksStale` need declaring. The finder must return the queue size when no break is found, matching the old limit of `m_head + available`.

Tests should cover breaks at offsets 63 and 64 of a word, and a tail shorter than 64 characters. They should also cover a CR at the end of one decoded block with its LF in the next, lines read after the queue has been compacted, and a long file that forces reallocation. Results should be identical with and without SSE2.